The calibrator plug-in's calibration-kit automation works only when a host supplies its own kit list. This covers the CalKitList and CalKitListByPort properties, the AddCalKit method and SetConnector's kit lookup. The plug-in already has a list that scans the installation's kit folder and backs the kit list dialog, but automation cannot use it. Without a host list, these members should work against the kit folder, and the kit-list menu command should stay harmless when run headless. A kit folder should behave the same whether a script or the dialog reaches it.

Today `CalKitList` is a standalone class with its own `SKit` summary struct (label, serialNumber, description, families, filePath, connectors). `GetKit(unsigned)` hands out a const pointer, null when out of range. `GetKitCount` returns unsigned, and `RemoveKit` takes an unsigned index. The calibrator talks to kit lists through `ICalKitList`, which already has its own `SKit` (the fake list in the bench builds it as label, serial, fileName, connectors). So there are two kit summaries with different field names, and the folder list cannot be handed to the calibrator as its kit list.

I want `CalKitList` to derive from `ICalKitList` and serve as the list the calibrator falls back to when no host sets one. The first step is a single `SKit`. I drop the header's copy and include `ICalKitList.h`. The interface's struct probably needs `description` and `families` added after `connectors`, because the dialog's rows and the families summary need them. Putting them at the end keeps existing positional initializers valid with two trailing empty strings, which is what the bench's fake kits then pass. Adopting the interface's struct means renaming throughout this file: `serialNumber` becomes `serial` and `filePath` becomes `fileName`. That touches `ReadKitSummary`, `MakeKitRow`, the scan, `FindKit`, `FindEntry`, `AddKit`'s replace and self-copy paths, `RemoveKit`, `PrepareShow` and `OnEditKit`. It is mechanical, but every site matters: `FindEntry` matching on `fileName` is what keeps rows tied to files across rescans.

The override signatures set the rest of the shape. `GetKitCount` becomes an int, non-const override. `UpdateKitList` and `AddKit` simply gain `override`. `GetKit(int)` returns an `SKit` by value, so it cannot give a null for a bad index. I considered making the interface return pointers, but other implementers and callers rely on the copy, and a copy is also harmless if a later rescan frees the entries. So `GetKit` returns an empty `SKit` for a negative index or one past the end. The dialog code and tests still want the entry itself without copying connectors, so I keep the pointer accessor under a new name, `KitAt(unsigned)`, and have `GetKit` go through it after checking for a negative index.

`RemoveKit` now takes an int. The bound check must reject negatives explicitly before comparing, as a size_t, against `m_vList.size()`. A plain cast would turn -1 into a huge value that happens to fail, which is less clear. `OnRemove` already holds an int from `FindEntry`, so its cast can go.

Outside this file, the calibrator probably needs to own a folder list and expose it as its default (the bench test expects `GetKitList()` to equal the folder list when no host list is set). It should also resolve the kit folder through the installation's folder lookup. The menu command needs checking too: headless, its modal answer is Cancel, and it should change nothing. I still need to look at how `SetKitList(nullptr)` restores the fallback.

The tests should pin down several things. `GetKitCount` compares as int. `KitAt` gives the scanned file names, families and connectors, with null past the end. `GetKit(3)` and `GetKit(-1)` return empty copies rather than reading out of range. `RemoveKit(-1)` fails like `RemoveKit(4)`. On the bench, with only a copied example kit in the folder, the `CalKitList` property names that kit. `AddCalKit` copies a second kit in quietly as `calkit.okf`, with no message boxes. After `SetConnector` to an N plug, `CalKitListByPort` offers the N kit.